The VST wrapper's sample-conversion code has two near-identical copies. One narrows processed doubles into the host's float buffers by overwriting them. The other adds into them for the accumulating callback. The "silence the outputs when there is no scratch memory" logic is also written twice, once as a float member function and once inline in the double path. A fix to one copy can easily miss the other. This should be consolidated so each behaviour exists in one place, with no change to what the host hears in either callback.

Today the file has a free function Narrow that converts double scratch samples to float and assigns them to the host buffer. It uses a loop unrolled by four plus a tail loop. Next to it, NarrowAdding is a line-for-line copy of that loop that uses += instead of =. NarrowOutputs picks between the two based on its accumulate flag. Separately, ProcessFloat calls the member SilenceOutputs when BlockLength() is below 1 and the callback is not accumulating, and that member zero-fills each non-null float output. ProcessDouble writes its own loop in the same situation to zero-fill double outputs. Nothing is broken, but the duplication is the risk: the unrolling or the null handling could drift between copies.

For the narrowing, I'll make Narrow a template on a compile-time bool. A small store lambda uses if constexpr to choose assignment or accumulation, and the unrolled loop and tail call store(i). I prefer this to passing a runtime flag into one function. The branch would then sit inside the per-sample loop, and although a compiler would probably hoist it, the template makes the two instantiations plainly branch-free and keeps the unroll shape identical. NarrowOutputs still branches once per channel and calls Narrow<true> or Narrow<false>. The lambda captures the out and in pointers by value, which is fine.

For the silence path, I'll move the logic into the anonymous namespace as a template on the sample type, next to HostBuffer. It takes the output array, a channel count and the frame count. The member could simply become generic because the double path needs it too, but it needs nothing from the instance except NumOutputs(), so the caller passes that. It keeps the `frames > 0` guard in the loop condition and skips null host buffers through HostBuffer, which also handles a null outputs array. It fills with Sample(0). In the double path this adds the frames check, but that call only happens under `frames > 0` anyway, so behaviour there is unchanged. The comment about there being no scratch memory moves onto the helper, and it now says that replacing callbacks hand back silence. The accumulating float path still leaves the host buffers alone.

The member declaration SilenceOutputs must also go from the class header, or the build leaves a declared-but-undefined member. I'll check that nothing else in the project calls IEffectVST::SilenceOutputs, since other source files implement parts of this class. The file needs std::fill from <algorithm>, which the old code already relied on.

Tests should pin down a few things. With the replacing float callback, host outputs hold the rounded-to-nearest float of each scratch sample, overwriting whatever was there. With the accumulating callback, the converted sample is added to the existing contents. Both need frame counts that are not multiples of four so the tail loop runs. When BlockLength() is below 1, replacing float and double callbacks zero every non-null output for the given frames, the accumulating float callback leaves outputs untouched, and a null output pointer or null outputs array does not crash.